Pressing "uložit zápis/čtení" with a large receive box freezes the terminal window until the whole record is written and synced, and a slow disk makes this worse. I want the save to run while the window stays responsive, with a busy cursor while it is under way. The record must hold both boxes exactly as they were at the click. A clear, a second save, or an exit (close box or "UKONČENÍ PROGRAMU") asked for meanwhile must wait for the save, in order. If the window is destroyed mid-save, no partial record may be left in DATA.TXT.

Today the Command10 handler calls appendToLog directly. It opens a LogFile, writes the record head, then has writeReceived walk the received text through forEachPiece, turning each CR into CR LF and writing 64 KiB blocks. It writes the record end, syncs, and on any error takes back what it wrote. All of that happens on the GUI thread, so the event loop stops for as long as the write and sync take. With tens of megabytes in the box, or a slow disk, the window simply hangs.

The obvious shortcut is to copy the receive box into one QByteArray and hand it to a worker thread. That doubles memory for a large box, and the existing comment says on purpose that the save needs no copy of the box. Pumping processEvents inside the write loop would invite reentrancy: another click or a close could arrive in the middle of the save. So I am adding a RecordSave object owned by the window. The window reads the received bytes a slice at a time on the GUI thread, because that is where ReceivedText lives, and converts CR to CR LF there. It passes the pieces to a writer thread, with at most three pieces of 2 MiB in hand at once, so memory stays bounded and a slow disk only slows the feed. The all-or-nothing rule stays: a failed write or sync takes back what this save wrote.

"As they were at the click" means the head, which carries the send text and time, is built at the click, and the received end offset is fixed then too. Bytes appended afterwards are not in the record. A clear is different, because the save is still reading the box. So Command7 and Command2 go through an afterSaves queue, and a second Command10 is queued the same way. Exit has to wait as well. While a save runs, the close event is refused and the exit button is deferred. CLOSECOM must not reach the line until the record is done, and then the close goes ahead.

Destruction mid-save is the awkward case. RecordSave is a child of the window, so it is destroyed with it and has to take back its partial record as it goes. The window destructor also restores the override cursor if a save was live, so the cursor is not left busy. Opening failures are reported through a queued call, so the finish path is always asynchronous.

Tests that clicked Command10 and read DATA.TXT straight away now race the save. I am adding a saveRecord helper that clicks and waits until the override cursor is gone, and switching the existing callers to it. The real-window test instead polls until the file ends with "konec\r\n\r\n".

The new tests should pin down several things. With a 20 MiB box, a click shows a BusyCursor and the file is still short right after it. A later append, a new send text, a queued clear and a second save give a log of the first record with the original bytes, then the second record with "second" and an empty receive section. The box is empty afterwards and there are no messages. For both the close box and Command3, the window stays visible and CLOSECOM waits until the save ends. Resetting a window a few milliseconds into a 40 MiB save must clear the cursor and leave no DATA.TXT.